Scenario files can't yet express several things we need to test. A ped or vehicle can't set how long getting out of a vehicle takes. `hostTask` can't be held for a set time. `hostCriminal` can't pick a criminal-list slot. `hostMission` doesn't clearly say which byte values it accepts. There is no event to change a ped's type. Probes can't read a script command's arguments, the HUD colour table, the colours each star call drew with, or a ped's criminal slot, pursuit task or type. Scenarios need all of these, and every malformed value should fail with a clear message.

Today `ReadPed` and `ReadVehicle` allow a fixed set of keys, so any timing field is rejected as unknown. The `hostTask` event reads only `id` and `task`, and `hostCriminal` reads only `id`. `hostMission` takes `mission` as an unbounded `Whole()`. On the probe side, `ParseProbeName` handles the plain names, `scriptCommands:HEX` with the hex check written inline, and `ped:`/`vehicle:` fields. The ped fields stop at `health`. None of this can describe vehicle-exit timing, slot choice, ped type changes or colour checks, and that is what the new scenarios need.

For `leaveMs` I make the field optional on both peds and vehicles and store it in the `std::optional` members. Absence then keeps its meaning: the ped follows the vehicle, and the vehicle follows the host's usual time. The lower bound is 1, not 0, because a zero-length exit would end the task before any probe could see it. The upper bound is `int32_t` max, so the value always fits the `uint32_t` cast. `hostTask` gets an optional `forMs` that defaults to 0, meaning until flushed. `hostCriminal` gets an optional `slot` limited to 0 through `kCriminalListSlots - 1`, with -1 leaving the choice to the host. Since the host stores the mission in one byte, `hostMission` accepts -128 to 255 so that either signed or unsigned reading works. A new `pedType` event takes `id` and `type`.

For the probes I pull the hex check out into `ParseCommandHex`, so `scriptCommands` and the new `scriptArg:HEX.N` share one rule and one message. I write one general `ParseIndexes` for dot-separated numbers, each checked against its own limit. I prefer that to hand-parsing each form separately. `scriptArg` passes it `{kMaxScriptArgs}`. `drawnColour:CALL.ENTRY.CHANNEL` passes 256 for the call and `kHudColourTableSize` for the entry. `hudColour:ENTRY.CHANNEL` passes just the entry limit. The channel is taken from after the last dot: it must be a single character from "rgba", and that character's position becomes `channel`.

The edge cases live in `ParseIndexes`. Each part must be 1 to 3 decimal digits and within [0, limit). A dot must follow every part except the last, and the last must have none. So a missing part, an extra part or trailing text all fail. In `scriptArg` the hex is checked before the dot, so "scriptArg:zz" reports the hex form, while valid hex with no dot reports the HEX.N form. A ped `seat` without a `vehicle` must still fail as before.

Beyond the parser, the shared header needs the three constants, the `pedType` event kind, the `slot` and `pedType` fields on `Event`, and `index`, `entry` and `channel` on `ProbeName`. Probe reading needs cases for the new kinds and ped fields. The HUD has to record each star call's colour table in `callColours`. Whether that list is cleared at the start of each frame still needs a look, since `DrawnColourProbe` indexes into it by call. Both "known" lists in the error messages must name the new forms.

Tests should pin the bounds exactly. `leaveMs` 0 is rejected and 1 is accepted. `slot` 5 is rejected and 4 is accepted. `mission` -129 and 256 are rejected, while -128 and 255 are accepted. `scriptArg:0A.16` is rejected and `.15` is accepted. `hudColour:15.r` is rejected while `hudColour:14.a` is accepted, and `drawnColour:256.0.r` is rejected. A bad channel letter, a missing channel and extra dots are all rejected. The unknown-probe and unknown-ped-field messages should list the new names.